Approximate prediction uses the training index only for Euclidean models. Every other computed metric, such as Manhattan, measures every training point on every call, which is slow on large batches. The index should serve every computed metric except Precomputed, and its results must stay bit-for-bit identical to the exhaustive route.

Today `approximate_predict` falls back to `predict_exhaustive` whenever `uses_euclidean_distance(model.metric)` is false. `TrainingIndex::build` takes only the data and the core distances. I am making the index take the model's metric, so the lazy route and the explicit-index route skip only `MetricKind::Precomputed`. The per-query scratch buffer then comes from the index's `scratch_size()` instead of assuming `index.dims` is enough for every metric. The shared Boruvka candidate type still names its field `weight_sq`, which only fits squared Euclidean distances. I am renaming it to `weight` so it reads correctly for any metric. This node test only fills and reads that field, so it just follows the rename. Its other expectations, including `min_core` against `smallest * smallest`, stay as they are.

Callers of the old `build` signature and `for_batch` need updating, and the header comments must describe the broader rule. The tests should pin down a few things. For every computed metric, all routes should agree with `literal_predict`, on one thread and on several. Precomputed models should still ignore a supplied index. A Manhattan model should now build its lazy index after a single large batch, where before it never did.